Basic card readers without a pin pad cannot establish a PACE channel at all. The software path only logs that PACE in software is not available and returns COMMAND_FAILED. These readers need to run PACE themselves and then continue over secure messaging, so that users without pin-pad hardware can authenticate with their card.

Today establishPaceChannelInSoftware ignores the password and CHAT and returns an EstablishPaceChannelOutput carrying COMMAND_FAILED. Its own comment describes the missing piece: a handler should run PACE, and on success its protocol and keys should go to startSecureMessaging. I am implementing it that way. I build a PaceHandler on sharedFromThis(), set the CHAT, and call establishPaceChannel with the password id and password. If the output reports success, I pass getPaceProtocol(), getEncryptionKey() and getMacKey() to startSecureMessaging. The output is returned to the caller either way, with no extra translation, because the handler already fills in the EF.CardAccess bytes, the MSE status, CARs and IDicc. I considered having the worker drive the key agreement itself, but that would duplicate protocol logic that belongs in the handler.

The main edge case is failure. A wrong PIN, an MSE error or a protocol error must leave the previous channel untouched, so secure messaging only starts when the output reports success. I need to confirm that isSuccess() is false when only the result code is set, as happens for a wrong password. The handler wipes its keys in its destructor, so startSecureMessaging probably has to copy them. Tests should check that the secure channel is replaced after a successful PACE, that it stays unchanged after a failed one, and that the output passes through exactly as the handler produced it.